The shared test helpers for launching programs and handling scratch homes live under a pagesift-specific header and namespace, so other suites have to borrow them under that name. One scripts test even carries its own fork/exec runner. I want one neutral, shared helper set that every suite uses.

Today the damaged-input test includes "pagesift_run_util.h" and lives in namespace pagesift_test. It uses scratch_home, only_result, read_file and an exists helper to check that site.raw is gone from the work directory. The search and load suites pull the same types in through using pagesift_test declarations. The batch-script test goes further: it forks, chdirs, redirects stdout and sets ZIND_USER by hand, because the helper header has no general way to run a program. The cause is that the helpers are named for one tool, not for general use.

I'll move every suite onto the "scratch_home.h" header and the testsupport namespace. I'll also rename exists to file_exists, since a bare exists is easy to confuse with std::filesystem::exists where both are in scope. For this file, that means the include, both namespace lines and the one existence check. The rest stays as it is: the damaged files must still yield a single .update result, and site.raw must still be gone. The other suites need the same edits, and any test still using the old names will stop compiling.